The C++ sources do not follow one consistent layout. Class and struct braces, constructor initializer lists, short template declarations and long calls are wrapped differently from file to file. Bring the code into one uniform formatting style so that reviews show real changes rather than layout noise.

Across the sources, class and struct bodies open their brace on a new line, and constructor initializer lists break before the colon and before each comma. A `template <typename T>` declaration sits on its own line. Long calls wrap in whatever way the author chose. For PictureWriter, that means the constructor spans two lines, and the queued `QMetaObject::invokeMethod` call inside the pool lambda runs as one long line. I want a single column-limited style applied mechanically. Under that style, short signatures with their initializer lists join onto one line and braces attach to the type name. Calls that pass a lambda ahead of other arguments, such as the invokeMethod one, break after the opening parenthesis.

The change is layout only. Behaviour, the single-thread pool and the queued emit of `written` must stay exactly the same. The same style also needs to reach the header, VideoSource, FrameSlot and the test helper. A normal build plus the existing tests should confirm nothing shifted.